The device simulator has no way to make a programmed block be stored wrongly while it still acknowledges success. Without that, nobody can check whether the host notices a write that was reported "OK" but never landed intact, for instance by reading the block back. Please add a fault that does this.

Today DeviceModel::onFrame copies m_incoming into m_block once a block passes its checks. It bumps m_programmedCount and answers with kOk. The listed device faults cover silence, bad sums, junk bytes, slow replies and similar, but all of them disturb the wire. None of them corrupts what the device stores. I want a fault, "flip", that stores one byte of the block inverted and still answers "OK". A later read-back then returns different data from what was written.

The byte position is the fault's value, 1-based, with a default of 100. It goes into the kFaultNames table as an ArgKind::Number with bounds 1 to 300, so the parser enforces the range and the help text lists it. In onFrame I index m_block[value - 1]. That is only valid if a stored block is always at least 300 bytes, so I still need to check how long m_incoming can be at that point. The enum entry and the comment on DeviceFaultSpec::value need updating too. The tests should pin down that "flip" parses to 100 and "flip=300" to 300, that "flip=0" and "flip=301" are rejected, and that "flip" appears in the help text.